The logo library builds a device bitmap of whatever size a logo resource declares. A damaged or hostile resource claiming, say, 30000×30000 pixels can make the platform try to allocate an enormous bitmap on either the SVGA or the VGA path. Such a logo should be refused before any bitmap is made, with a diagnostics line giving the declared and allowed size. When the platform itself refuses the whole VGA bitmap, the line should say so and include the error. Unloading the library should also remove its logo window class, so a later load into the same process can register it again.

Today the logo path takes the bitmap resource from the resource library as it is. On a display of 8 bits per pixel or more it probably reads the DIB header of SVGA_LOGO_ZOLT and hands it to CreateDIBitmap. On a 4-bit display it probably asks LoadBitmapA for VGA_LOGO_ZOLT. Neither path seems to question the width and height the header declares, so a header saying 30000 by 30000 goes straight to the platform, which then tries a very large allocation. Nothing a real installer ships needs that, and the cost is paid before we can even tell the logo is bad.

I want a bound that is generous but finite: in each direction, the larger of 4096 pixels and twice the screen. A fixed 4096 alone could reject a legitimate logo on a very wide display. Twice the screen alone would be too tight on small screens, where artwork may be authored larger. The check has to run before either platform call, so CreateDIBitmap and LoadBitmapA are both never called for a refused logo. On the VGA path that means reading the resource's header myself before calling LoadBitmapA, instead of trusting LoadBitmapA to fail sensibly. A top-down DIB stores a negative height, so I compare its magnitude. A compressed RLE8 or RLE4 header is judged by its declared size just as a plain one is.

The refusal gets its own diagnostics line, which is the last line written: "TarvexLogo: no logo: bitmap", then the resource name, then "of the resource library declares WxH pixels, more than a logo's AxB". The name is SVGA_LOGO_ZOLT or VGA_LOGO_ZOLT, depending on the display depth. Separately, when LoadBitmapA itself fails, the current line probably does not distinguish that from other failures. I want it to read "the platform refused bitmap VGA_LOGO_ZOLT of the resource library:" followed by the system's message and the error number, for example "Not enough memory (error 8)".

The window class matters for unloading. The class's procedure lives in this library, so leaving the class registered after process detach leaves a class pointing into unmapped code. A later load into the same process then fails to register the class. OnProcessDetach should unregister it once the logo window is gone.

The edge cases to pin down are these. Exactly 4096 wide is shown, and 4097 wide is refused. A 4097-tall top-down bitmap is refused, with its height reported as 4097. A one-pixel logo is fine. On a 3000-wide screen, 6000 is allowed and 6001 is refused, with the limit printed as 6000x4200 for a 2100-tall screen. Both RLE depths at 30000 square must be refused on their own paths. After each case, OnProcessDetach must leave no live GDI objects, refused or not.

The test should run these cases as a table. Each case resets the simulator, installs a resource library whose SVGA and VGA entries hold the same DIB, and sets the screen size and depth. It then checks four things: whether a window appears, that neither bitmap call happened on refusal, the exact diagnostics text, and no GDI leaks after detach. One test injects ERROR_NOT_ENOUGH_MEMORY into LoadBitmapA and checks the refused-by-platform line. Another test creates the logo, detaches, and then checks that RegisterClassA succeeds for the same class name and module.